Several test suites each define their own byte-building helpers for packets: big-endian integer encoders, a joiner, a frame builder and a tagged-value serializer. The copies already differ in how they are written. I want one shared set of packet-byte helpers that every test suite uses, so the expected wire bytes are built the same way everywhere and only one copy needs upkeep.

Right now the inventory test support file, inside namespace invtest, defines and declares Tagged, Frame, U32, U64 and Join. Tagged writes a value through a ResourceSaver of size 256. Frame puts a two-byte big-endian length, which is the payload size plus 3, in front of the type byte and the payload. The player lifecycle test keeps its own anonymous-namespace U16, U64 and Join. Its U64 loops over shifts, while the inventory U64 joins two U32 halves, so the same encoding is written twice in different ways. I will move these helpers into a shared support/outgoing_packets.h at global scope, drop the invtest definitions and declarations, and pull the global Join, U16 and U64 into the player test with using-declarations. That way its existing unqualified calls still work, and Text, which only that test needs, stays local.

Inventory tests that call these helpers probably need the new include and may need using-declarations of their own or :: qualification. I still need to check them. The shared versions must produce exactly the same bytes as the old ones, so the tests should pin the big-endian order and Frame's length-plus-3 header.